The command line limits --peak to the star's diameter, yet the star itself offers a different highest peak: the longer side of the finished star. Peaks are accepted or refused against the wrong bound, and the message states it wrongly. The check and its message should both follow the star's real limit.

Today `spitze` takes a diameter and accepts a number from the table's least value up to that diameter. When the number fails, it builds its own refusal, "erlaubt sind … bis zum Durchmesser (… cm)", with the bound written to four decimals. The real highest peak depends on the scaled star, and the network code already knows it as `netz::hoeheMax`. So `spitze` should take the `PeloxState` itself and clamp against that value. Passing a precomputed maximum would also work, but then the refusal could not come from `netz::hoeheNichtErlaubt`. Letting the star's code phrase its own limit keeps the wording in one place, shown in the language's notation through `sprache::text`. The header needs `star/state.h`, and the caller in `faltmass` builds the scaled star once and reuses it for `natuerlicheHoehe`.

The help text still needs a look so that it no longer promises "bis zum Durchmesser". The ambiguous-comma refusal should stay ahead of the new message. Tests should pin down that values just past the stated upper end are refused while the end itself is taken, that this end now uses a decimal comma ("0,1 bis 19,00 cm"), and that `-inf` gets the new range wording. The boundary test has to parse those commas, since the stated limits are now written with them.